The file name of a customer's contract document comes from their last and first name. Slashes are already stripped, but characters such as ":", "*" and "?" probably still get through. Windows rejects these in file names, so saving can fail. They should be dropped too.

The sanitizing of the contract file name already has a data-driven test. It covers slashes ("../../etc/x" and "a/b" become "EV_etcx_ab.doc"), names made only of dots (both become "unbenannt"), and a double name where the hyphen, the space and the umlauts survive. The cause is probably that the cleaning only handles the path separator and dot-only names, and lets other characters through that a file name cannot carry. I need to check the exact set it strips.

I drop these characters rather than replacing them. That matches how slashes are handled. An underscore replacement would also blur the underscore that separates the name parts. I'll check that backslash, "<", ">", "|" and the double quote go the same way. A name made only of forbidden characters should probably fall back to "unbenannt", as the dot-only names do. The new test row mixes a slash in the last name with ":", "*" and "?" in the first name and expects "EV_Ahrens_Elke.doc".